The messages that the command-line tool prints when it checks a file before sending it cannot be translated today. They are English sentences assembled inline by concatenation. The file-too-big message always says "bytes", even for a count of one. Other parts of the tool are moving toward localisable text, and this check should follow. Every user-facing sentence here should go through the translation layer as one complete string that a translator can reorder. Counts should use the correct plural form. The English output users see now should stay the same apart from that plural fix.

The pre-send checks in CheckFileToSend build their errors by concatenating std::string pieces. That covers CannotRead, the "not a regular file" case, the empty-firmware and misnamed-image refusals, and TooBig. The --force hint is a separate constant, kForce, that gets appended to two sentences. A translator gets nothing useful from this. Fragments like " is empty: ..." and kForce carry no context, word order is fixed by the code, and TooBig hardcodes "bytes". The plan is to route each message through the project's translation helpers, Tr and TrN, and fill in values with Format using printf-style placeholders.

I fold the --force hint into each full sentence and drop kForce. A shared suffix looks tidy, but it forces every language to put the hint in the same place, and a translator working from a catalogue never sees that the two pieces belong together. It costs a little duplication. TooBig's message has four arguments, so I use positional specifiers (%1$s to %4$ju) to let a translation reorder them. I choose singular or plural through TrN keyed on size. The sizes are std::uintmax_t, which matches %ju. I need to check that Format accepts positional specifiers on every target platform. The status-bar text, device::kStatusFileTooBig, stays untranslated as the first argument. I add a comment saying it is the status bar's own wording followed by the tool's explanation. The kStatusFirmwareTooBig return also stays as it is.

All string arguments have to be passed with .c_str(), because Format is variadic and a std::string passed there would be undefined behaviour. strerror(errno) already returns a C string. CannotRead is still called straight after stat fails, so errno is not disturbed. The strings must keep their escaped quotes so the catalogue keys match the exact sentences. The same "cannot read \"%s\": %s" key is probably used by the profile loader too, so the two should share one translation. The other CLI modules are being converted in the same style, including the directory check and the progress line's Russian text, which moves to English keys.

Tests should confirm that without a locale the output matches the old English strings exactly. The exception is TooBig with a size of one, which should now say "byte". The --force hint should still appear in both refusal messages. A test that sets a stub translation could also confirm that the positional arguments land in the right places.